The assessee's particulars row is pinned in code to "3CA1A" on page 1 for Form 3CA and to "3CBPT1A" on page 101 for Form 3CB. Report defaults, the report pages, the form switch and the particulars read-back each hard-code that place. The catalogue already owns the row's columns and their order. It should own the row's page and point too, so that a catalogue which moves the row moves it everywhere at once.

When no report row exists yet, reportPageDefaults seeds the assessee row. For Form 3CB it calls defaultRow with page 101 and "3CBPT1A", and for Form 3CA with page 1 and "3CA1A", filling the row from master.assesseeColumns(). Elsewhere the same place lives in AssesseeRow::Form3CAPoint and Form3CBPoint. Those constants carry only the point, so every caller pairs them with a page number it keeps itself. Other callers write the literal strings directly: the page widgets and FormSwitch's samePoints. If the catalogue moved the row, each of these copies would keep reading or writing the old place.

I will ask the catalogue for the place instead. AssesseeRow gets placeOn(formCode), which returns a Catalogue::PointRef from ClauseCatalogue::assesseePlace. Here both defaultRow calls take assessee.page and assessee.point. The neighbouring rows such as 3CBPT1, 3CA1 and 3CA3 keep their literal pages and points, because only the assessee row is catalogued this way. I use PointRef rather than keeping separate point constants because it carries page and point together, so they cannot drift apart. Every other user of the literals has to switch to placeOn as well, including the pages' showRows and writeRows, FormSwitch and frmPage2::showAssessee.

A test should pin the shipped places, 1/"3CA1A" and 101/"3CBPT1A". It should also load a catalogue with the 3CB point edited and check that assesseePlace follows the edit.